Calling the prepared Smith-Waterman batch scorers, plain and affine, on large inputs cannot be interrupted. Ctrl-C does nothing until the kernel returns, which can take a long time. These calls should respond to a keyboard interrupt in the middle of the computation and raise promptly, as other long-running alignment calls are being made to do.

Right now smith_waterman_scores_prepared and smith_waterman_affine_scores_prepared check the CPU backend and then call ffk::local_prepared_score_batch_scores or ffk::local_prepared_affine_batch_scores straight. The result goes to to_numpy_int64. Nothing in that path checks for a pending signal, so an interrupt waits until the whole batch is done. The other prepared entry points are being moved onto run_kernel_polled from module/unlocked_kernels.hpp. Here I include that header and wrap each kernel call in a lambda passed to run_kernel_polled with release set to false.

I keep the interpreter lock instead of releasing it. A prepared object serves one call at a time, the same reasoning noted for the prepared cigar functions, and the wrapper still polls for Ctrl-C. The numpy conversion stays outside the lambda, so Python objects are only touched once the kernel has returned. A test should start a large prepared batch, send an interrupt, and expect KeyboardInterrupt. A normal run should return unchanged scores.